Every CLI test fixture repeats the same setup: a temporary folder, a fresh store, XDG_CONFIG_HOME pointed into the folder, and a Cli helper that prefixes --database. The credential tests carry their own copy, including the stdin input and clearing VELTIEMPOSYNC_FICHERO_CLAVE. These copies drift apart and are tedious to keep in step. The credential tests should use the common CLI test base instead, without changing what they check.

Right now CliCredencial derives straight from ::testing::Test. Its SetUp unsets VELTIEMPOSYNC_FICHERO_CLAVE, points XDG_CONFIG_HOME at the temporary folder and copies a fresh store with CopiarAlmacenNuevo. Only then does it set the service URL and companyId through the CLI. It also owns carpeta, bd and a Cli helper that puts --database first and can pass text on standard input. The other CLI fixtures repeat almost the same code, so I am moving it into one shared base in PruebaCli.h and having this fixture derive from it.

Here the fixture keeps only the two settings commands and the clave path, which still sits under carpeta / "veltiemposync". That path only works if the base's folder is also what XDG_CONFIG_HOME points to, so I need to confirm that. The base's Cli must also accept the entrada argument, because these tests feed the code through stdin rather than the arguments. The base needs a look for whether it clears VELTIEMPOSYNC_FICHERO_CLAVE. If it does not, a value left in the environment could send the key file elsewhere and break the tests that expect it named. The existing tests stay the check: they should pass unchanged, still finding the key file name in the error.